A hostile caption line many millions of characters long makes drawing the caption, its labels and its copied text slow. The cost grows with the caption's length, and some mark-up steps may even grow quadratically. Drawing should take bounded time whatever the caption's length, and text handling should stay linear.

Today DoCaptionGfx gets the caption line as a QString. readCaptionParts splits it with splitCaptionLine, which copies the whole caption text. DoCaptionGfx then runs markupToSigns over all of it, and when PrefReplaceMusicNote is off it also runs a QString replace over all of it. Only the first kMaxCaptionChars characters are ever laid out, so this work on the rest is wasted. I add a source bound, kMaxCaptionSourceChars, of three times kMaxCaptionChars plus 16. The factor of three is there because a three-character note form shrinks to a single character, so that much source can still fill the laid-out limit.

readCaptionParts takes a view of the line and copies only that many characters of the caption text, though it still copies the whole submitter part. I also declare captionTextWithinBound, which cuts the text to kMaxCaptionChars characters. If the last kept character is a high surrogate, it drops it so the cut never splits a surrogate pair. currentCaption and currentCaptPlain are built from this bounded text. Tests should check the surrogate edge, a caption exactly at the limit, and that the benchmark ratio at 32 M characters matches the one at 16 M.